In small pictures of the ground profile, the label/value blocks (soil layer details and loading information) become unreadable. When the labels are wider than their column, the values get pushed right into a thin strip and break into one word per line, and rows run out of room. Each value should instead follow its label on a single line across the full width. Also, elevation scale numbers that are too wide even at the smallest size can run off the picture's left edge. They must stay inside the picture and remain legible.

DrawTextRows measures the widest label and, if it overflows the label column, moves the values' left edge to just past that label. It never moves it closer to valuesRight than leastValues, which is 10 in both callers. In a small picture the text is large relative to the frame, so the clamp kicks in. The values get a strip about ten units wide, TextBlockHeight breaks each value into words, and every row grows tall. Rows then fail the `used + height > room` test and are dropped. Moving the column cannot help, because there is no width left to give.

I want a different layout when the labels don't fit. In that case each row becomes one string, the label then the value, drawn from a new left edge across to valuesRight. Wrapping then uses the whole width, and a row only breaks where it has to. So TextColumns drops leastValues and gains narrowLeft. When labels fit, the two-column path stays as it is, with values starting exactly at c.valuesLeft. I considered keeping the sliding value column and only lowering leastValues, but that still gives the values a sliver. It doesn't fix the word-per-line breaking.

The test for the one-line layout compares the widest label with `valuesLeft - labelsLeft`. Labels are probably padded with trailing spaces to line up, so I measure each label with trailing spaces trimmed. Otherwise padding alone would switch a normal picture into the narrow layout. When joining, I add a space only if the label doesn't already end in one, so padded labels don't get doubled gaps. A missing value still gives an empty string, so the row is just the label. The room check and the `used` running total work the same way in both layouts.

Both callers need a narrowLeft. For the layer boxes I use -41.5, a little left of the labels' -37.5, to win a bit more width. It must still stay inside the layer box frame, and I need to check that against the box drawing. For the loading block I use -42.5 + shift, the same as its labels' left edge, so the shift still applies.

For the elevation scale, numbers are right-aligned at kScaleNumbersRight, and shrink stops at 0.7. A long number can still reach past the picture's left edge. I'll set the font at that shrink, measure the widest formatted major-tick number, and use as the right edge the larger of kScaleNumbersRight and kScaleNumbersLeft plus that width. If that edge is further right than kScaleNumbersRight, the numbers overlap the ticks. In that case I switch to font setting 102, 8 before drawing, which probably gives the text an opaque background so it stays readable over the tick marks. I'll check that is what it does. The measurement uses the format before the trailing '.' is dropped, so it slightly overestimates, which errs toward fitting. The "Elevation" title currently uses a bare -49.6 as the scale's left edge. I'll make it use kScaleNumbersLeft too, defining that constant if it doesn't exist yet, and check the value matches.

Tests should cover four things. In a small picture with long labels, each layer's rows come out as single joined lines and no rows are lost that previously fit. In a normal picture, the two-column positions are unchanged. Labels whose only overflow is trailing padding keep the two-column layout. For a wide elevation range in a small picture, no scale number has its left edge beyond kScaleNumbersLeft, and numbers that already fit are still drawn at kScaleNumbersRight.